When I go back (right-click or Backspace) while the pointer is over a panel button, the hovered button's highlight stays lit along with the back highlight. After I move the pointer away, the hovered button's highlight can stay stuck on screen. Going back should briefly show only the back highlight, and once the pointer leaves, no highlight should stay visible.

Right now both the right-click path in CPanel::Frame and the Backspace path in CPanel::Key call page.Back(), TouchPage(), and then ShowHighlight(HIGHLIGHT_BACK). ShowHighlight shows the new sprite and overwrites `highlight`. It never hides whatever was lit before. `highlight` can name only one sprite, and the next frame hides just that one. So if the help highlight was showing from hover, it is no longer tracked and nothing ever turns it off. I'll add a small ShowBackHighlight helper and use it in both back paths. It first hides the current highlight sprite when `highlight` is neither HIGHLIGHT_NONE nor HIGHLIGHT_BACK, and then calls ShowHighlight(HIGHLIGHT_BACK). I'm not putting the hide inside ShowHighlight itself, because hover handling probably relies on it as it is, and its other callers still need a look before I change it there. Skipping the hide when the back highlight is already showing avoids hiding and then re-showing the same sprite.

The test should cover both triggers: a right-button tap and key 8. It opens the music page, hovers over help, and confirms the help highlight is visible. After going back, it expects the back highlight on and the help highlight off. After moving the pointer away and running one frame, it expects every highlight from HIGHLIGHT_HELP to HIGHLIGHT_BACK to be hidden and a sample screen pixel to be back to the plain panel.